Loading a settings file onto the Norrik panel has to refuse a bad file before anything from it is shown on the controls or sent to the unit. The refusal message should name the real cause: a header that doesn't match this device, or bad records further into the file. Today the message does not say which of these it was.

The shared loader is getting a check step. Load will run the flow's `check` on the whole file first. If `check` refuses the file, Load shows a warning and returns, and `apply` is never called. The warning text comes from the flow. A flow that gives no text gets the generic "File does not match device". The Norrik `check` already decodes the file with NorrikFile::Decode and reports whether the refusal was Header or something else. Norrik has its own texts, kHeaderRefused and kRecordsRefused, and a bare generic message would drop that distinction.

I'll give the Norrik flow a `loadRefused` callback. It decodes the file again with the same model_ and faderMasterVolume->GetMax() that `check` uses. It returns the header text when the refusal is Header and the records text for any other refusal. Decoding a second time is simpler than carrying state over from `check`. A test should load a file with a bad header and one with bad records, check that each warning shows the right text, and check that `apply` ran for neither.